When another machine deletes the cloud data, the store identity marker disappears. This machine can read the missing marker before its presenter reports the deletion, and then it reloads as if the identity had simply changed. That can write a fresh identity and bring the deleted store back. The gone marker should be handled as the cloud deletion it is: the delegate is told exactly once and no new identity is written.

Today `updateStoreUUIDAsynchronously` reads the marker through `readStoreUUID` and compares it with `activeCloudStoreUUID()`. If a cloud store is active and the two differ, it calls `reloadStore()`. A missing marker reads as "", which differs from any active identity, so it triggers the reload. That reload probably ends in "Writing new StoreUUID:", racing the presenter's own deletion report that still sits in its queue. I move the reread into `rereadStoreUUID`, which returns false when the empty marker turns out to be a deletion. I also split the raw file read into `readMarkerContent` so that I can sample the marker when the presenters start without touching the UserDefaults cache. That sample, together with every non-empty read, goes into `m_seenStoreUUID`.

A missing marker counts as a deletion only under three conditions: the cloud is enabled, the ubiquity identity token is valid (otherwise it is a sign-out), and this run has seen the marker since watching began (otherwise it went while nobody was watching). In that case I hand it to `accommodateCloudDeletionWithCompletionHandler`. Both this path and the presenter's report can arrive, so `claimCloudDeletion` lets only the first report for an identity act. It uses the active identity, or `m_lastCloudStoreUUID` once the active one is cleared, which is why `setActiveCloudStoreUUID` has to remember the last non-empty value. After handling, a reread with no active store must not reload either. The test holds the presenter's queue, deletes the marker, and expects one deletion and no new identity.